After triggering an HTTP-01 challenge, a validation job polls the authority right away, and the authority is usually still on its way to our responder. The poll is then wasted and the job sits out a full pause. The job should poll as soon as the responder has actually served the authority's fetch of the token, and never later than it does today.

Right now the challenge server header only lets a job add a token, remove one, and self-check one. Nothing tells the job when a fetch has been served. The connection handler looks up the key authorization, sends the answer and closes, and records nothing. So the job cannot tell "the authority has read our answer" from "nobody has come yet". Merely seeing a request is not enough, because the job's own self-check fetches the same token before the trigger.

I will number connections in the order the listener accepts them. A job takes a mark just before it triggers and then waits for an answer to a connection numbered after that mark. That leaves out the self-check. A connection counts only once the whole answer is sent and the close is done, so an authority judging by it has read it. Per token, I keep the highest such number under tokens_mutex and signal a condition variable.

The wait must be bounded. If the token is removed meanwhile, the wait just runs out to the limit. The validation job passes the first poll pause as that limit, so the wait itself never runs beyond the first pause of today's schedule.

A test should pin down three things. A fetch before the mark does not count. A not-found fetch of another token counts for neither token. A later fetch of the token is seen, and the accepted count reads 3.